The test that a pasted "yes" does not leave the program only covers the menu case. There, a pasted x never raises the unsaved-changes question at all. It should also prove that when a typed x does raise the question, pasted y or Y keys cannot answer it. Otherwise the main safeguard stays untested.

APastedYesDoesNotLeave queues a typed "1" and then the pasted keys "xyY". A pasted x at the menu asks nothing, so the pasted y and Y never meet the unsaved-changes question. The test therefore passes without ever testing whether pasted input can answer that question. That is the case that matters: a user pastes text while the question is on screen and unintentionally leaves, losing their work.

I'll keep the existing pasted "xyY" and then queue a typed "x", which should raise the question, followed by pasted "yY", which must not answer it. A short comment will say why both halves are there. The call to disk.run("nxy", {"Cy", "Nice"}) and the expectations stay as they are: a discards() count of 2 and the transcript ending in kQuestion plus kFarewell followed by "\n\n\n", kMargin and more. I still need to check that a discard count of 2 is right with the extra pasted keys. If it is not, the count may need adjusting, or the console's discard handling needs a look. The key thing the test must pin down is that the run does not exit on the pasted answer.